When a console dialog is open over the title screen, such as the yes/no question, the key-setting prompt or the volume slider, the menu items behind it bleed through. The dialog panels are see-through, so a menu box's text shows inside the panel and crosses the question or slider drawn there, which is hard to read and looks broken. The menu should stay visible around an open dialog but not draw into the area the dialog covers. A menu label that would be left mostly hidden should disappear rather than show as a thin strip of letter tops or bottoms.

Today RenderMenu asks ItemPosition for each item of the current menu and, if it is shown, calls DrawItem. DrawItem paints a translucent bar, a rectangle from x-3,y-3 to x+16*gw+3,y+h+3, and then the label from GetMenuStr. Nothing here knows about the console, and the console's panels are drawn afterwards as alpha blends. Whatever the title drew underneath stays visible through them. The console now reports the rectangle its open dialog covers through CoveredArea, with right and bottom exclusive. That rectangle includes the slider's label panel once the slider has fully opened. The title module can use it to keep out of that area.

My plan is to fetch that rectangle once per RenderMenu. An item whose box misses it entirely is drawn as before. The box test uses exclusive edges: x-3 against right, x+16*gw+4 against left, and the same for the rows. For an item that overlaps, I draw it twice, clipped to two full-width bands: one from the top of the screen down to panel.top, and one from panel.bottom down to 240. A band with no height is skipped, and the clipper is reset to null afterwards so later drawing is not affected. I use clipping rather than cutting the bar and rectangle by hand. DrawItem already draws everything relative to x and y, and the surface's clipper handles partial glyphs and frame edges with no extra geometry. DrawItem gains a withText flag so the frame can still be drawn while the label is left out.

The label rule works like this. I count the label rows from y to y+h that lie above panel.top or below panel.bottom. The text is kept only if twice that count reaches h, meaning at least half its rows are outside the panel. Otherwise only the box parts are drawn. An item lying wholly inside the panel gets just whatever of its frame falls in the bands. The bands span the full width, so in the panel's rows nothing of an overlapping item is drawn, even beside the panel. The slider's covered area changes as it opens and closes, and CoveredArea accounts for that.

In Manage, the title background was copied with a raw BltFast of the whole background surface. The graphics code can now leave the background emptied when a picture fails to load, so I switch to DrawBackGround, which probably handles that case by showing black. Tests should check several cases. An item fully outside the area must draw unchanged. An item straddling panel.top with fewer than half its rows outside must lose its text but keep its frame above the panel. An item with exactly half its rows outside must keep its text. With no dialog open, the clipper must never be set.